The Machine object exposes every piece of emulator state as a flat field: RAM and ROM contents, base addresses, registers, run flags, file paths, editor options. Nothing shows which fields belong together. We want that state grouped by concern, for example memory, configuration, registers, run state, files, options and program. Every window, dialog and test should then reach the state through its group. Behaviour must not change.

The RAM and ROM list windows read `m_.ListeRAM` and `m_.ListeROM` straight off the machine. They use these in `sourceLineCount`, in the bounds check in `sourceLine`, and in the double-click handler. That handler only calls `valueDialog_.loadCell(row)` when the row is at least 0 and below the RAM vector's size. Machine now keeps its byte vectors under a `memory` member, so each of these reads has to go through `m_.memory`. Otherwise the file no longer compiles.

This file only needs a mechanical rename, and I keep every comparison exactly as it is. A RAM or ROM window can be asked for a row past the end after the memory has been rebuilt with a different size. In that case `sourceLine` still returns an empty QString, and the double-click handler still ignores the row. I could add accessor methods on Machine, but that would go against the grouping, which is meant to make ownership visible, and the other files reach the state the same direct way. `ramLine` and `romLine` take the whole machine, so I probably need to check that their bodies are updated too.

The same rename runs through the other files. The RAM value dialog now uses `config.RAMBaseAdress`, `config.inRam` and `memory.ListeRAM`. The editor uses `files.SAVFile`, `files.IniPath`, `options.AutoIndente` and `options.AutoEditClose`. The register window reaches registers through `regs`. The main-window tests should now check the default machine through the new paths: 1 KB of 0x00 RAM, ROM at $FC00 filled with 0xFF, and the SAV path. They should also check stepping and running through `run`, `regs` and `program`, so that the values are unchanged and only their location is different.